The main window's list of recently used files needs a single, well-defined update rule. Today nothing says how a newly opened path enters it. Keep the list latest-first with no gaps or duplicates, and report whether anything changed so the menu is only refreshed when needed.

The header already declares helpers the main window uses after a load, such as FileInfoLines, but nothing governs the recent-files list. Without a shared rule, each caller is likely to shuffle entries its own way and risk duplicates or holes. I want one pure function that works on a fixed-size list of strings, so I take a std::span<std::string> rather than a vector. That way the caller's array keeps its size and I need the span include. It returns false for an empty path, an empty span, or a path already at the front, which lets callers skip a menu refresh.

Otherwise I look for the path. If it is found, the entries before it shift down by one. If not, everything shifts and the last entry drops off. Then the path goes first. A test should pin down moving up an existing entry, evicting the last entry, the front-already case, the empty-path case and a one-slot list.